The style resolver has two copies of the loop that walks the matched rules and records the winning declarations for one origin and importance level. One copy lives in the element-style path, restricted to the element itself. The other lives in the pseudo-element path and filters on the requested pseudo-element. The two have to stay in step, because they are the same cascade step. If one is changed, for example how origins or importance are filtered, the other can quietly drift. I want a single shared implementation used by both paths, with no change in which declarations win.

Today ComputeElementStyle defines a lambda, applyRules, that takes a pseudo-element, an origin and an importance flag. It walks matched_ and calls the local apply lambda on each rule whose origin matches and whose selector's pseudo matches. It is only ever called with PseudoElement::kNone. PseudoElementStyle repeats the same walk inline. It skips entries whose origin or selector pseudo differ, and for each declaration whose important flag matches it writes the declaration into winners at its property index. Both paths overwrite in iteration order, so later rules win. That only holds because matched_ is already in cascade order.

I plan to pull this into one free function placed next to ResolveWinners. It takes the matched list, the pseudo-element, the origin, the importance flag and the winners array, and keeps the same filtering and overwrite. ComputeElementStyle's applyRules then shrinks to just origin and importance and always passes kNone, since the pseudo parameter added nothing there. PseudoElementStyle calls the function inside its existing importance-by-origin loops. I keep the apply lambda in ComputeElementStyle as it is, because hints, inline declarations and runtime declarations are plain declaration lists, not rule entries. I could fold the rule walk into that lambda, but that would tie the free function to a lambda's closure. Passing the winners pointer is simpler.

The ordering between steps must not move. In the element path it stays: UA normal, hints, author normal, inline normal, UA important, author important, inline important, then runtime normal and runtime important. In the pseudo path it stays: for normal then important, UA then author. The function must filter on the selector's pseudo exactly as before. An element's kNone pass must not pick up ::before or ::after rules, and the reverse must hold too.

Tests should pin down the observable cascade. An important UA declaration beats a normal author one. Among rules of the same origin and importance, the later one in matched_ order wins. Declarations from pseudo-element rules never leak into the element's own style, and element rules never leak into a pseudo-element's style. A pseudo-element with no content still gets no box.